Several designer tests each reach the main window's Qt frame on their own, by looking up the main window's host and then its top-level window. This repeats the same chain in many places. The tests should get that frame in one shared, obvious way, to read menus and the status line or to close it.

Right now the main window test closes the frame through platform::FindWindowEntry(WinMain::GetMainWindow())->host->window(), and must include the HostWidget and WindowRegistry headers for that. The edit history and recovery copy tests do the same thing through HostOf(WinMain::GetMainWindow())->window(). Each of them is looking for the same thing: the toolkit frame that owns the menu bar and status bar. Having two ways to spell it invites drift, and it pulls Qt platform headers into each test. I'll put one function, MainFrame(), in the designer fixture support file next to Send and Drag. It gets the frame through the window registry, and the headers move there.

In the fixture header, I'll forward-declare QWidget so the header stays free of Qt includes. Then the callers change: MenuAction, Status, the menu-order test, the recovery status check, and the close in MainWindowTest. I should look at whether HostOf is still used anywhere afterward. The function assumes the main window exists and is registered, the same as the old code did. The current tests should still pass with no change in behavior.